The source layout mixes unrelated headers. The data model headers (AppState, EntryList and similar) sit in core/app next to session code. The dialog widgets are spread across gui/editing and gui/support. Each group should live in its own clearly named place so readers and tests can find them, and every include must keep building.

This is a keyboard walk test. It includes AppState and EntryList from core/app, TClrBtn and TYesNoDlg from gui/editing, and TCalendarDlg from gui/support. Those paths reflect where the files happened to land, not what they are. The model headers are moving to core/model. The standalone dialogs (TClrBtn, TYesNoDlg, TCalendarDlg, and also TAskDlg, TMessageForm and QtUserDialogs elsewhere) are gathering under gui/dialogs. UserDialogs is going to core/support. Session-specific headers such as SessionObserver stay in core/app.

In this file the only work is rewriting include paths and keeping them sorted alphabetically, so the gui/dialogs lines now come before gui/editing. BirthdayTableModel and TEditForm stay in gui/editing. Every other includer has to follow the same paths, probably including build file lists that still need a look. Nothing changes in behaviour, so the test itself needs no new assertions. The check is that the whole project, tests included, still compiles and the keyboard walk passes as before.